Worksheet rows are now rewritten by several threads at once, and the formula callback sets the shared `changed` flag of the result from all of them. That is a data race, so whether a part counts as changed can come out wrong. A changed formula in any row must reliably mark the part as changed.

In `RewriteWorksheetRows`, the `cells.formula` lambda runs `edit.formula` on each cell formula. When the output differs from the input, it writes `result.changed = true` directly. The rows are written side by side on threads, so this plain bool is written from several threads with no synchronisation. That is undefined behaviour. `result.changed` is also first set from `RewriteFormulas` on the skeleton, before any threads run, so that earlier value must be kept. I could put a mutex around the write, but for a flag that only ever goes from false to true, an `std::atomic<bool>` with relaxed stores is enough and costs much less.

I keep the atomic local and merge it with an OR into `result.changed` after `out.Finish()`. By then the row threads are probably joined, and that join gives the ordering the relaxed stores need. This should be checked. Two tests are worth having. One is a sheet where only a single cell's formula changes across many rows, which must report changed. The other is a sheet with no changes at all, which must report unchanged, so that the unchanged part is still dropped.